The client's windows stay in Chinese even when the program runs under an English locale. The login window, the course list, the yes/no answer bar, the main window's menus and its status panel all show their Chinese source text. Every client library should ship an English translation that the program loads at start-up when the system language is English. Under a Chinese locale, the windows should keep showing their original Chinese text and no translation should be loaded. This matters for English-speaking users and for keeping the Chinese wording exactly as written.

The window code writes its user-facing strings in Chinese as the translation source. Examples are the login title and labels, the empty student-code message passed to the prompter, the course list header, the answer buttons, the "系统(&S)" menu and the "断开" status panel. The shared translation installer in common/desktop/translations is probably only aware of some catalogues today. The campus, classlive, classroom and shell libraries either have no English catalogue or are not among the catalogues it looks for. I still need to check how the installer finds its files and what it returns, but the test treats its return value as the list of .qm file names it installed.

I want one English catalogue per client library: lumocampus_en.qm, lumoclasslive_en.qm, lumoclassroom_en.qm and lumoshell_en.qm. One merged catalogue for the whole client is the other option, but separate catalogues keep each library's strings next to its sources. They also let the installer report exactly which libraries were covered. Hardcoding English and translating to Chinese would be the wrong direction, because the Chinese text is the source and must come through untouched. So the build has to generate a .ts and a .qm for each of these libraries and put them where the installer looks. Each string also needs an English entry, and the menu mnemonic must survive translation, so "系统(&S)" becomes "&System".

There are a few edge cases. Under zh_CN nothing should be installed, and the installer should return an empty list. Switching locales inside one process must replace the earlier translators instead of stacking on top of them. Otherwise the Chinese pass would still show English, and I need to check that the installer clears what it installed before. Strings are read when each widget is constructed, so the check has to build fresh windows after every install instead of reusing old ones. The main window shows a first-run flow, so the check writes FirstRun as "False" before loading the form. The empty-field message only appears after confirming an empty login, so it has to be read back from the scripted prompter. The read must not fail if the prompter recorded nothing.

The test installs the en_GB translators and checks that all four library catalogues are in the returned list. A helper collects the visible texts from freshly built windows. It reads the login window title, the label of each login field through the form layout, and the prompter's last message after confirm. It also reads the second header column of the course tree, both answer buttons, the first menu title and status panel 1. With English installed, those texts must equal the English strings. Then it installs zh_CN, expects an empty list, and expects the exact Chinese source strings. It ends by removing the translators so later tests run untranslated.

Both runs compare the same ordered list, so one mismatch shows which window lost its translation. The test also relies on the answer bar exposing its yes and no buttons, and on the status bar giving panel text by index. These accessors may need adding or checking in their headers.